The shared test fixture that gives each test a temporary home folder is called LayoutFilesTest. It is used by more than layout tests: display workbenches, layout memory, selection, descriptors, zone sets and scenes all rely on it. The name misleads anyone writing or reading tests for those stores, and it hints that the fixture is tied to layout files. The fixture should carry a name that says what it provides, a scratch support folder. Every suite that uses it should refer to it by that name, with no change in behaviour.

Each of these test files starts with `using korvane::testing::LayoutFilesTest` and runs its file-backed tests as TEST_F on that fixture. They use its `home` path, `write`/`read` helpers, `snapshot`, and in the zone-set tests `layouts()` and `scenes()`, plus the `desktop` loop. They cover layout templates, layout memory, display workbenches, selection and descriptor stores, and the zone-set store and its migration. What they share is a support folder on disk, not "layout files", so I rename the fixture to SupportFolderTest.

This is a pure rename. I am not splitting the fixture into a base plus a layout-specific subclass, even though `layouts()` and `scenes()` are layout-flavoured. Only the zone-set tests use them, and a split would add a type for no real gain. The fixture's own header and definition have to change, and that part is not in the files here. I also need to search the project for any remaining reference to the old name, such as other test files or build lists, so nothing is left pointing at it.

Behaviour must stay the same. Every test keeps its body, and only the first TEST_F argument changes, so the test names read as SupportFolderTest.whatever. Any CI filter or gtest_filter that matches on LayoutFilesTest would probably need an update, so that is worth a look. No new test is needed. The existing suites compiling and passing under the new name is the check that the rename is complete and nothing else moved.